The PostScript writer's Ghostscript test is skipped unless ImageMagick's convert is installed. On Debian it also fails, because ImageMagick's policy refuses PostScript. It should need only Ghostscript and should check that the rendered picture matches the source pixel for pixel, not just its size.

Right now GhostscriptRendersIt skips unless both gs and convert are on the path. It then runs identify on the written EPS and compares the reported width and height with "37 23". identify hands the file to Ghostscript anyway, but Debian's ImageMagick policy blocks PostScript, so the test breaks there even when Ghostscript is installed. It also only checks the dimensions, never the pixels. Other tests are being tightened to stop skipping silently, and this one should show the picture really comes back.

I'll call gs directly. I'll use -dEPSCrop so the page is the bounding box, -r72 so one point is one pixel, and ppmraw sent to stdout. Then I parse the output with ReadNetpbm and require MaxDifference against the FewColours source to be zero. I'll capture the exit status with RunCommand and assert it is 0 first, so a Ghostscript failure reports clearly instead of showing up as a parse error. The skip now depends on gs alone. A short comment will record why ImageMagick is avoided.